Writing converted files on Windows goes wrong. Output code assumes '/' is the only path separator, so a path like C:\data\scan.raw yields no directory. The temporary file is then created somewhere other than next to the target before being renamed over it. Windows paths should work whether they use backslashes or forward slashes.

This header defines pathSeparator as '/' on every platform. The output code that finds a target's directory (directoryOf) searches only for that one character. On Windows, where FileSelection directories end with a backslash, it finds nothing. The temporary file then lands outside the target's directory, and the final rename may fail or cross volumes. I'll make pathSeparator a backslash on Windows and add a set of every separator a read path may contain, both slashes on Windows and '/' elsewhere. Callers then search with find_last_of over the set rather than rfind of a single character. Mixed separators, and a name with no separator (empty directory), need to keep working.

FileError also lives here, yet the reader includes the output-file header just to build one. I'll move FileError into its own header alongside the system-error helpers. This header keeps including it so existing users still get FileError from the records. Tests should check directory extraction with backslash, forward slash and mixed paths on Windows. They should also check that FileError stays reachable through this header.